Every maintenance form spells its database column names as string literals, such as "u_user_name", "u_authorisation_level" and "u_site_id" in the users form. A typo or a renamed column shows up only at runtime, as a field that silently fails to bind or a lookup that returns no index. The column names should live in one shared place per area and be checked by the compiler. The forms should bind to the same columns and behave exactly as they do today.

Right now the users form calls BindField on six widgets, and each call passes a QStringLiteral column name. ValidateData then looks up "u_authorisation_level" again through FieldIndex, typed out a second time. If FieldIndex doesn't find the column it returns a negative index, and the check reads that as an invalid level. That means a misspelt name would not stop the build. It would only make the form misbehave. Roles, sites, vendors, codes, VAT rates, orders and invoices all have the same pattern.

I'll include the admin area's column header and replace each literal with a named constant under Col::Users. The other forms do the same with their own area headers. I'm grouping the constants by area and by table, not keeping one global list, so that each form only pulls in the names of its own area. One thing to check before relying on it: the constants have to be usable wherever a QString is expected, in BindField, FieldIndex and FieldByName. The order layout has its own need, because it stores them next to nullptr in a table of char-pointer fields, so there the constants should probably be plain char pointers. Every constant must spell exactly the old literal. A test should open the users data set and confirm that each Col::Users constant resolves to a non-negative FieldIndex. The authorisation-level validation should keep behaving the same way.